The gift-bag window keeps its state in process-wide globals: the last bag_list answer, the confirmed room number, and the list's row arrays behind a mutex, plus free-standing handlers that take the window as a parameter. Every window shares that state, and it outlives the window that filled it. Tests must reset it by hand before each case. A second window, or one reopened after a close, could see or clear another window's rows. Each gift-bag window should own its bag answer, room number and rows, and a fetch's rows should land only in the window and list it was started for.

Today `bagListResponse` and `roomNumber` are global `GuardedText`s. The row arrays sit in a file-level `giftBagItems` guarded by `itemsMutex`, and `GiftBagItemsSnapshot` and `ClearGiftBagItems` reach them. `AddRowBatch` is a free function that locks the weak pointer and checks `IsAlive` and `listGeneration`. It then appends a batch of `kRowsPerBatch` into the global arrays under the mutex, fills the `giftList` cells and re-posts itself for the rest. `StartFetch` bumps the generation and launches `FetchGiftBagList` with a weak pointer. The generation check already stops stale rows from reaching a list. But the arrays they append to are not tied to any window, so a close followed by an open, or two windows, share one set of arrays.

I'll move the state onto `GiftBagWindow`. `giftBagItems_` and `roomNumber_` become private members, read through const accessors and touched only on the UI thread. Because every write to the arrays now happens on the UI thread, the mutex and `<mutex>` go away. `bagListResponse` stays a `GuardedText` member, because the fetch worker writes it. I'll also turn the handlers and the batch adder (`AddGiftBagRows`) into members. I'll keep a small `PostRows` helper that posts to the UI and locks the weak pointer there, so a destroyed window is simply skipped. `FetchGiftBagListThread` can take the window by reference, since it only needs `shared_from_this` to build the weak pointer. A lighter route would be to keep the globals and reset them on open, but that still lets a late fetch for a closed window touch whatever window is current.

The edge cases stay the same. A fetch that ends after a refresh or close must still be dropped by the generation check. A fetch whose window is gone must do nothing. The close and refresh must empty this window's arrays only.

The tests lose their `SetUp` resets and read `window->bagListResponse` and `window->giftBagItems()` instead. They call the member handlers directly. They should still pin down that the first window's items are empty after its close, that the reopened window holds exactly three rows, and that a refresh replaces the names.